The texts our emulated system-message lookup returns for Windows error codes are paraphrases, not what Windows actually says. For example, code 2 gives "The file cannot be found." where Windows says "The system cannot find the file specified.", and code 5 gives "Access denied." where Windows says "Access is denied." Logs, event-log strings, dialogs and COM error descriptions therefore differ from what users see on a real system. The texts should match the platform's real wording.

Right now `FormatSystemMessage` looks the error up in `SystemTexts()`, a map private to the message-resource code that holds hand-written English texts for a small set of codes (0, 2, 3, 5, 6, 8, 11, 87 and others). It appends "\r\n" to a match and sets `kMessageNotFound` on a miss. The wording in that map drifted from Windows' real strings. I could just edit those entries in place. I would rather move the table into a platform-level win32 header exposing `SystemErrorText(error)`, which returns a `const char*`, or null for an unknown code. Then there is one authoritative list of system texts, and other code can reuse it without reaching into this anonymous namespace. The miss path, with the null check, the `kMessageNotFound` error and the false return, and the trailing "\r\n" both stay as they are.

Every test that asserts one of these texts has to follow. In the module tests, the log-record case where system error 2 stands in, the `SystemErrorTexts` case for 2, and the COM error-info description that embeds "Access is denied." after the AppError line all need the new wording. The TXError tests need it for texts, prompts and dump lines, and the event-log tests for the record and its string 5. The tests should pin the exact strings without the line break, so any future drift from Windows is caught. The codes with no text, such as 0xDEAD, should still come back empty.